The window modes do not behave as stored options promise. "Full desktop" only maximizes the window. It should instead cover the whole desktop with no frame. When the toolbar is hidden, only the toolbar goes and the menu bar stays, even though the toolbar option is meant to control the whole top band. "Keep toolbar visible" does not reliably keep the band showing in full screen. Restoring a maximized window from the stored window state is not covered at all. Startup should reproduce each stored mode exactly, and the option walk tests should check each one.

At present the main form handles window modes inline. The handler for acFullDesktop calls showMaximized, and the one for acFullscreen calls showFullScreen. ApplyOptions sets the geometry from FBounds and then executes one of those commands. The acShowToolbar handler and SetToolbarOptions toggle only FMenus->ToolBar(), so the menu bar part of the band built by BuildBand stays visible. The scroll bar state and the resize-redisplay timer also live in the form. The toolbar, full-screen and scroll bar state interact, so I am moving all of it into one TWindowModes object that the form owns. The command handlers and ApplyOptions then call into it instead of each guessing at the others' state. Putting placement, mode, band and scroll bars in one place means the keep-visible flag and the normal show-toolbar flag can be tracked separately, and I can simply call Update on acShowToolbar.

The option walk tests in this file need to follow the change. For showtoolbar=false I check Menus().Band()->isHidden(), because the whole band hides, menu bar included. For keeptoolbarvisible=true I check three things. First, the band still shows in the normal window, since that window follows its own flag. Second, it still shows after acFullscreen executes. Third, acShowToolbar is enabled and checked there. For fulldesktop I stop expecting Qt::WindowMaximized. I assert a frameless window whose geometry equals TWindowModes::DesktopRect(). Maximizing now belongs to a separate windowstate case, where the value 2 should produce Qt::WindowMaximized.

The config dialog tests that looked at ToolBar() visibility have to switch to Band() as well. One edge case is the form's own default placement. It should now give a known geometry rather than just a resize. It is also worth confirming that the fulldesktop geometry comparison holds on the test platform's screen.